Today the only way to get the quilt pixels that image export produces for a given period is to write them to a file and read the file back. Callers such as tests and in-process tools want those exact pixels in memory, with the app left in the same state as after a file export.

ExportQuiltImage sets app.geometry.viewPeriod to the period masked to 16 bits, removes the floor from app.grid, and hands off to WriteQuiltImage. That function probably builds the rows from a snapshot and encodes them, but it is tied to a format and a path. Writing to a temporary file and decoding it would work, but it adds disk I/O, an encoder and a decoder, and a place for the two to drift apart. I would rather add a sibling that repeats the same steps and stops before encoding. It sets the period, removes the floor, computes the tile with ExportTile, takes a snapshot, and builds QuiltRows over a copy of the snapshot's maps. It then turns those rows into an RgbPicture with the palette entries.

QuiltRows takes the maps by reference, so it may fold them while it works. I copy the maps and then move that copy back into app.maps, so the app ends up changed the same way a file export would leave it. Whether this matches WriteQuiltImage exactly still needs a check. The header should say the function has the same side effects on app. A test should render the pixels for a period, export a file for the same period from an identical app, and check that the decoded file matches the pixels. It should also check that viewPeriod and the maps agree afterwards, including a period that needs the 16-bit mask.